Rectangles drawn one after another in one state are now kept in the frame's draw list as a single entry, but the code that decides whether a still picture is worth keeping, and whether it still holds, reads each entry as one draw with one box. A run of thousands of rectangles counts as one draw, and its box around all of them is taken for the pixels it touches. Stills then go unkept when they should be kept, and coverage or changes are misjudged in the gaps. These decisions should weigh each rectangle of a run as a draw of its own, just as before runs existed.

WorthKeeping gives up if `first` is 0, and returns true once `first >= kSmallestStill`, counting list entries. Otherwise it sums the overlap of each entry's `Box` with the rectangle and keeps the still if that reaches `kStillCovers` times the area. StillHolds walks the entries from `lowest` to `highest`. For each `Box` that touches the rectangle, it looks at the tiles both share and returns false if any tile's level in the grid is above `i`. Both were written when one entry was one draw. With runs, an entry stands for many rectangles, and `Box` is only the box around them all. The count of draws below `first` then comes out far too low. The coverage counts the gaps between a run's rectangles as covered. StillHolds fails whenever a changed tile lies anywhere inside the run's outer box, even in a gap.

I count draws below `first` with the per-draw count, so a run counts once per rectangle. I stop the loop once `kSmallestStill` is reached, so a long list isn't walked for nothing. The coverage sum and the tile check go over each rectangle's own box. In StillHolds I pull the tile test into a lambda that returns true when a box touches a tile above `i`. I keep the cheap `Touches` test on the outer box before visiting a run's rectangles, because most entries miss the rectangle altogether. The same walk over boxes is what the grid marking now uses, so the two agree on which pixels a run touches. A single draw gives exactly one box and a count of one, so its behaviour should stay as it is.

Tests should pin down four cases. A run of at least `kSmallestStill` rectangles at index 0, with `first` of 1, is kept. A run whose outer box covers the rectangle, but whose rectangles cover little of it, does not count as covering it. StillHolds stays true when the only higher-level tile lies in a gap of a run. Plain single draws give the same answers as before.